On a local cursor, setting a filter text or calling Locate always fails with 11398 "Error - operation is not supported", because these calls were never hooked up to the expression layer. Now that the expression layer is in the build, both should work. A filter text should parse against the cursor's fields, honouring case-insensitive and partial comparison, and then restrict the record set. Locate should move to the first matching record in the current order, or leave the position as it was. An SQL filter handed to the cursor should also read this cursor's fields and record.

Today SetFilter and Locate in the local cursor ignore their arguments and throw ETarnexException 11398. SetSQLFilter stores the pointer it gets and calls InvalidateRecordSet, but it does nothing to connect that expression to the cursor. So any expression evaluated for this cursor has no defined way to reach its field definitions, its record buffer or its BLOB contents. The missing piece is an adapter between the cursor and the expression layer's field source interface, TTarnexExprFieldSource.

I'll write that adapter as a small class in this file that holds a reference to the cursor. FieldDefs returns the cursor's FieldDefs, or a static empty set when the cursor has none. VisibleFieldDefs falls back to FieldDefs when no projection exists. CurrentRecordBuffer returns RecordBuffer. BLOB reads are the awkward part. The expression may evaluate against a buffer other than the current one, and GetFieldValue only reads through RecordBuffer. So GetBlobValue swaps in the given buffer, reads, and puts the original back through a scope guard so an exception cannot leave the cursor pointing at a foreign buffer. The cursor owns the adapter in a unique_ptr and creates it lazily in ExpressionSource, so the header only needs forward declarations.

SetFilter raises RaiseNotOpen when FieldDefs is null, since a parse needs fields. It parses into a fresh expression first and moves it into FilterExpression only on success, which keeps a failed parse from disturbing the existing filter. It then calls InvalidateRecordSet. I'm not adding a custom error path here, because the parser's own error is what the caller should see.

Locate joins the field names with ';'. That lets one entry hold several names, which the header comment should mention. It converts each value to a Variant, mapping nullptr and IsNull values to Variant::Null(), and builds a locate condition. The search reuses table.Search from BOF with the condition, rather than scanning records by hand in the cursor, so the current order, ranges and filters stay consistent with navigation. Before searching, I save Bof, Eof and RecordID. On a hit I set RecordID, clear both flags and read the record with GetRecord(Current), and the result counts as found only if that read returns Found. On a miss, a failed read or any exception, I restore all three values and rethrow if there was one. Restoring the flags matters because SetBOF changes them before the search even starts.

SetSQLFilter binds a non-null expression to ExpressionSource() before storing it. A null expression still just clears the filter. Outside this file, the header comments describing the 11398 behaviour have to be rewritten. I should also check that the destructor order is fine: FieldSource_ refers back to the cursor and is destroyed with it, which should be harmless as long as nothing calls into it during teardown.

Tests should cover:
- A filter text restricting the visible records, including the case-insensitive and trailing-'*' partial modes.
- A bad filter text raising an error while keeping the previous filter.
- SetFilter on a closed cursor.
- Locate finding a match, reading it into RecordBuffer and clearing Bof and Eof.
- Locate with no match leaving RecordID, Bof and Eof exactly as they were, including when the cursor started at EOF.
- Locate with null key values.
- Filtering on a BLOB or memo column, to prove that the buffer swap reads the right record and restores RecordBuffer afterwards.